The transport test file covers more than the transport layer. Beside NostrTransport and queryOnce, it carries tests for MultiTransport and Nearby, which combine transports and drive nearby sharing and are being reorganised along with the engine and app code. Keeping them here ties the relay transport's tests to those headers and makes the file's scope misleading. The file should test only NostrTransport, queryOnce, and the relay URL and filter helpers they rely on. The MultiTransport and Nearby behaviour should still be covered wherever those pieces end up.

Right now this file opens with a comment saying it covers NostrTransport, queryOnce, MultiTransport and Nearby. It includes transport/multi_transport.h and transport/nearby.h alongside the nostr, filter, relay message and relay URL headers. The tail of the file holds a fakeEvent helper and four tests: MultiTransportTest.WatchAndExtrasAreForwarded, KeepsEventsOnlyAnExtraTookAndRetriesThemOnTheRelays, PendingListHoldsTheNewest500, and NearbyTest.UnavailableOnThisBuild. Those are the only users of testing::LoopbackTransport here, and the only reason the two extra headers are pulled in.

The need comes from the wider reorganisation. The engine binding is becoming an app-level EngineRunner in the orvanel::app namespace, and unread counting is leaving it. MultiTransport and Nearby sit above a single relay transport: they fan publications out to extras, keep a pending list, and report nearby availability. Their tests should probably follow them to wherever they settle, not stay in the file about talking to relays. I leave this file focused on NostrTransport and queryOnce and stop it depending on those headers.

I could keep the tests here and just fix the include paths. That keeps a cross-layer dependency in the lowest-level test file, though, and the comment would go on promising coverage that belongs elsewhere. Removing them outright is cleaner, as long as the behaviour they pin down is not lost. I still need to check that an equivalent suite exists next to MultiTransport and Nearby in their new home, or write one.

Several pieces go together. The header comment shrinks to NostrTransport and queryOnce plus the URL form and filter matching. Both includes go. The `using testing::LoopbackTransport` line goes, because nothing else here uses it, and fakeEvent goes with the tests that called it. The remaining usings (fastSettings, finish, pump, RelayProcess, TempDir) stay, since the relay and queryOnce tests still use them. I should confirm wrapTo is still referenced so it does not become dead. QueryOnce.ReturnsEachStoredIdOnce now ends the anonymous namespace, so the closing brace placement must stay right.

Whatever suite takes these tests over has to keep several behaviours. The watch keys and since time are forwarded to the primary and to extras, including extras added later. An event that only an extra accepted is kept once per id. Events with a missing, unreadable or already-passed expiration are not kept. Publish fails only when every transport refuses or throws. A retry leaves entries in place while the relays are unreachable and drops them once published. An entry whose expiration has passed is dropped unpublished. The pending list holds the newest 500 and retries them oldest first. Nearby reports the exact unavailable reason and keeps extraCount at zero. It notifies subscribers on start and stop and stops notifying after unsubscribe.

A test here should show the file builds and passes with only the relay transport headers. For the moved behaviour, the new home needs the same assertions: the 500 cap with id1 first and id500 last after 501 publishes, and the Nearby reason text "Nearby works in the phone app, not in the web preview." I will check that coverage before treating the removal as complete.